Synthetic calibration plates can only be rendered as 8-bit grey pictures in memory. Cameras often deliver 12- or 16-bit images, so the plate generator cannot produce test images at the precision the calibration will actually see. We want plates expressed on a chosen grey scale, such as 4095 or 65535 levels, with background, ink and noise given in those levels. We want them written straight to an image file at that full depth, as grey or RGB, optionally compressed. The 8-bit picture should remain available and should agree with the deep one.

Today RenderPlate checks the parameters, builds the frame (across, down, anchor) and allocates a Format_RGB32 QImage. It then runs one of two painters. Paint handles the plain grid: it loops over every row, computes line coverage per pixel and applies falloff and seeded noise. It rounds each grey with floor(grey + 0.5), clamps it to 0..255 and stores it as qRgb. PaintMapped builds a LineProfile and PlateShading and hands the whole image to PaintGrid. Both painters write 8-bit pixels directly into the QImage, and CheckParams insists that background and ink lie in 0..255. Nothing ever holds a grey before it is rounded to 8 bits, which is the root of the missing depth.

My first step is to separate computing a row from storing it. PlainRow keeps the body of Paint's inner loop for one row j and writes doubles into a buffer. Its seeded SplitMix is keyed on seed and j exactly as before, so the noise does not change. For the mapped case the grid painter becomes an object, GridPainter, which produces a row of doubles on request. I suspect it keeps its shared half-pixel lines between consecutive calls, so rows asked for in order share their work. A small PlateRows class picks one of the two sources. I prefer this to giving each painter a depth parameter and a target format, because the rounding policy then lives in a single place. MappedPainter has to capture the mapping by value now: the painter outlives the function call, and the old by-reference lambda would dangle.

Rounding comes in two forms. WholeLevel clamps floor(grey + 0.5) to 0..levels. EightBitLevel returns that level directly when levels is 255, so default plates stay pixel-identical. For other scales it rescales the whole level to 255, which makes the 8-bit picture the same plate as the deep file, stored in 8 bits. CheckParams gains a levels field limited to 1..65535, which is the uint16 range, and checks background and ink against it.

RenderPlate keeps its signature and now fills rows in bands through ForRowBands, each band with its own PlateRows. Any parameter the GridPainter constructor rejects, such as lines too wide or blurred for the pitch, has to throw before threads start, so I construct a throwaway PlateRows first. WritePlate takes the same frame and builds PlateRows and the crossing list before it opens the ImageWriter, so bad parameters leave no file behind. It then streams bands of 16 rows, since a writer call costs more than computing a row. With 16-bit samples it memcpys each whole level into every channel. With 8-bit samples it uses EightBitLevel, matching RenderPlate. The writer runs on a single thread so rows arrive in order and the painter's sharing applies.

Edge cases include a height that is not a multiple of 16, where the last band is short and n bounds the write. Levels of 1 clamp everything to 0 or 1. Noise is in the plate's levels, so clamping at levels rather than 255 matters. Alongside this, the header needs the levels field and the PlateFile struct, and the grid painter file needs the GridPainter class. Callers of PaintGrid, if any remain, still need a look.

Tests should establish four things. First, RenderPlate with levels 255 is byte-identical to its previous output for both plain and mapped plates. Second, a WritePlate at 8 bits reads back equal to RenderPlate. Third, a 16-bit file at levels 4095 holds values up to 4095 that rescale to the 8-bit picture. Fourth, refused parameters throw and create no file.